The kazane-chart command-line tool prints all of its usage text and error messages in fixed English, even though the project is meant to support other languages. This covers misplaced options such as --with outside the full command or --luck-method and --years outside luck, --batch and --file misuse, and the report that the output could not be written. Someone using a translated build still gets English on standard error. Every message a user can see should go through the project's message translation. The "kazane-chart:" prefix and the exit statuses should stay as they are, so that scripts keep working.

Today runMode, birthOfCommandLine and run write their messages to err as one English literal each. The literal usually starts with "kazane-chart: " and ends with a newline, and is often followed by Usage. The other command files are being moved onto the catalogue's text() lookup: the why, calendar, find and batch paths, and the pdf command, where Usage is marked with N_ and printed through text(Usage). So this dispatcher is now one of the last places that writes English straight to the user. That is the whole gap. Nothing in the control flow is wrong.

I wrap only the translatable part of each message. The "kazane-chart: " prefix and the trailing "\n" stay outside text(). The program name is an identifier, not prose. Keeping the newline out also keeps the catalogue keys free of formatting, the same way the other commands now split them. Usage goes through text() wherever it is printed. Its definition probably needs the N_ marker so the extraction tool collects it, and I should check where it is declared. The long --file detail message is currently built from two adjacent literals. They concatenate at compile time, so text() still receives a single key. Translators will see option names such as --term-rule inside the strings, and they have to leave those alone. I keep the option names inside the sentence rather than passing them as {1} arguments, because that matches how the sibling commands handle fixed option names.

I leave the exit statuses exactly as they are: 2 for misuse, and for the failed flush, status == 0 ? 1 : status. The order of the checks also stays the same, so which message appears for a given combination of options does not change. One edge case is a key with no translation. text() should then fall back to the English key, so the output stays byte-for-byte what it is now. I need to confirm that in the catalogue code.

A test should run the dispatcher with no catalogue loaded and check that each message is still exactly the old text. For example, "--with" on a non-full command should give "kazane-chart: --with belongs to the full command\n" followed by the usage, with status 2. A bad operand count should print only the usage. I would also add a check that the message catalogue or the extraction contains the new keys, the long --file sentence among them.